In the Exchange browser and the custom report window, the page shown follows a mouse click on a server-tree node but not a keyboard move. Arrowing onto a node leaves the grid, tabs, column chooser and export showing the previous page. The shown page should always belong to the highlighted node, however the highlight moved. Selections the program makes itself while building the tree should show and collect nothing. A favourite should connect on a click, Enter or Space, never on a move. Existing report tests must keep passing under this rule.

In this test file, the report helpers in ServerRecipientsTest pick a page by calling setCurrentItem on the report's tvwServers and nothing else. They then read lastEngine and the grid's Rows() straight away. That only works because a change of the current item currently makes the report show the page. Under the new rule, a programmatic selection is the program's own and shows nothing. So these tests would find an empty or stale grid, and the recipient counts and engine checks would fail for the wrong reason.

I make each of these spots act as the user does: first set the current item, then call tvwServers_NodeClick with the same node. Setting the item first means the click handler sees the node already current, so it probably does not select it again and the page is shown once. I could drive a real mouse click, as ReportWindowTest's Select now does with scrolling, pumping and a LeftClick. But these tests measure lock races with tick counts, and both calls must sit inside the WithTicks window, because the read now happens in the click handler, not in the selection change. A direct, synchronous call keeps that window exact. The StopDuring test elsewhere needs the same treatment.

In the count helper, a null node already returns early. In the other two helpers the node from FindTreeNode is passed on unchecked, so whether frmCustomReport's handler tolerates null still needs a look. The tests should still show the same engine ("detail", or "custom" for the container summary) and the same row counts as before.